When a folder lookup by path fails, the folder tree list returns null and leaves no trace of the cause. Callers take null for a place that is simply not catalogued, so a real error, such as an invalid folder name, disappears silently. The lookup should still return null, but each failure should be written to the log with the operation that failed and the path that was asked for.

Today FolderOf, FolderOfDrive and FindFolderOf each wrap their work in a catch-all that returns nullptr. A path on no mounted volume and an exception thrown by FolderOfDriveImpl, for example an EFolderError for an invalid name, look the same to the caller, and nothing is recorded. I want to keep the null contract because callers depend on it, but log what went wrong. So I put one small template in the anonymous namespace. It runs the lookup lambda, catches std::exception, hands the operation name, the path and the exception to LogFailure, and returns null. Each of the three methods then becomes a single call with its own operation name. A lookup that returns null because no drive matches is not an error, so it is not logged. That part stays inside the lambda as a plain early return.

The test mounts a volume and opens a log in the test root. It looks up a path with an embedded NUL, a name no folder can have, through both FolderOf and FolderOfDrive. It expects null from both, and expects the log to contain "TFolderTreeList.FolderOf : EFolderError Raised ( Invalid folder name" and the matching FolderOfDrive line. For that I need the headers for log_file and test_files in the test.